The dialog for choosing where the settings file lives opens wherever the system puts it by default. It does not appear in a consistent, sensible position relative to the program. It should open placed the same way as the other dialogs, so the windows feel coherent and the dialog is easy to find.

Right now OnInitDialog in this dialog limits the text length of IDC_INI_PATH, reads the stored ConfigLocation, and fills in either the stored text or the path in use. It never moves the window, so the position is left to the dialog template and system defaults. The configuration dialog is getting the same treatment at the start of its own OnInitDialog. That means one shared placement routine from its own header, rather than separate positioning code in each dialog. Keeping a single routine keeps the two dialogs consistent and lets any later change apply in one place.

I call the placement first in WM_INITDIALOG, before the controls are filled. The window is not yet visible then, so it appears already in its final spot without a visible jump. Whatever placement does for multiple monitors or off-screen owners probably lives inside that routine and still needs a look there. A test should check that this dialog opens at the same relative position as the configuration dialog and that the path field still shows the stored or current path.